The snap-engine handlers in the replication manager answer requests through two different helper styles. Some go through a policy-specific helper whose reply-filling callback returns nothing. Others build a zeroed reply by hand and spell out the reply code, status field and log label at every call site. Sibling files, such as the volume snapshot parameter, replication policy and scratch volume handlers, are moving to one shared style. These handlers should match them, so each one states only its request, its database call and any reply fields it sets. Behaviour on the wire must not change.

Today the add, query and update snap-engine handlers call policy_detail::RunHandler<Reply> from policies/PolicyHandlers.h. They pass a name string, the request and reply codes, a transaction flag, the result object, a database lambda and a fill lambda that returns void. Update has nothing to fill, so it passes an empty [](Reply&){}. The two inline remove cases, by id and by name, are more verbose. Each declares a response struct, memsets it to zero and calls RunInlineTranCase with ReplyCodeFor(code), cases::StatusOf<Resp>() and cases::HandlerLog(code, ReplyCodeFor(code)). Each also passes Order::B and Message::Copy, followed by the database lambda and an empty fill lambda.

The problem is duplication, and two conventions for the same job. Elsewhere, for example in the scratch volume handler, RunRequestHandler already takes a fill lambda that returns bool. So there are two incompatible fill signatures, plus boilerplate that every remove case repeats: the zeroed reply, the derived reply code, the status accessor and the log label. Each copy is one more place to get the reply code or the status type wrong. The sibling files are being moved onto AnswerByHandler<Reply> and AnswerInlineTranCase<Resp>, and this file should follow so the policy-specific header can be dropped from it.

I'm converging on the bool-returning fill, not keeping a void variant. The request-handler path already uses that signature, and one signature keeps the shared helper simple. The add and query fills therefore each gain a trailing return true. The add fill still sets r.id through a static_cast<uint32_t> of ret.id, and the query fill still copies ret.record into r.SnapEngineInfo. For update and the two removes I'll leave out the fill lambda entirely rather than pass a no-op. That relies on the helper treating a missing fill as "nothing to set", which I need to confirm in its declaration. For the inline cases I pass only the response type as a template argument, plus mgr, code, ret, Order::B, Message::Copy and the database lambda. The helper derives the reply code, the status field and the log label, and owns the zero-initialised reply.

The edge cases are about equivalence. The reply must still start fully zeroed, because fields the fill doesn't touch go out as-is, so the helper has to zero the whole struct as the memset did. The log label must stay HandlerLog(code, ReplyCodeFor(code)), not something derived differently. The transaction flag stays true for add and update and false for query. The query lambda still ignores its DBtran*. The query reply's texts point into ret, so ret must outlive the send. It is still a local in the handler that the helper receives by reference, so that holds as long as the helper sends before returning.

Beyond this file, the include of policies/PolicyHandlers.h goes away here and in the sibling files. Once no caller of policy_detail::RunHandler remains, that header is probably dead, but I'll search the whole tree before deleting it. The remaining remove and query cases in the other files, such as ServeGetSCListByYBPolicy and ServeQueryRVScratchVol, should move in the same pass. I should also check whether <cstring> is still needed once the memsets are gone.

Tests should compare replies byte for byte against the old path for each handler. That covers the reply code sent back for a given request code, the status field on success and on a database failure, and that a remove reply carries only status with every other byte zero. Add should be checked for returning the new id truncated to 32 bits, query for returning the full engine record including name texts, and update for committing its transaction.